The decision about what a WPS status means (when "Idle" after "Start" still counts as success, and when to read the configuration back or finish) lives only inside the WPS page. The command-line tool needs the same judgement, and the two must not drift apart.

Today `TFrameWPSMethod::RecvWPSStatus` decides everything in a switch:
- "Start" records `StartTick` and sets `HaveStartTick`.
- "Idle" counts as success only if a start was seen and `TickCount() - StartTick <= StartWindowMs`. In that case it waits `IdleReadBackMs` and reads back; otherwise it ends with 2.
- "Fail" ends with 2.
- "Configured" reads back on an access point and ends with 1 otherwise.

This state and the window constant belong to the page, so swp-ctl's session could only copy the rules. I would rather move them into one course object. It takes a status, the AP flag and the current tick, and returns an action. The page keeps a static `Course`, resets it per Connect, and still takes time from the replaceable `TickCount`.

The page's tests have to follow. In `init()` they should reset the whole course instead of the old flag. They should take the window from the course's `StartWindowMs`. They must still pin the inclusive bound: exactly the window after "Start" still means success, and one millisecond more means failure. Because ticks are unsigned, the subtraction should keep working across a 32-bit wrap.